Every window reads its settings by raw key name with its own default written next to each read, and the defaults already disagree between readers. Each setting, with its default for each reader, should be declared once, so reads stay consistent and behaviour does not drift.

In the replay code, DataPlayExecute and DataStopExecute each call RegReadInt("Replay_Rate", 3). The stop path rereads it on purpose, so that a rate changed by hot key lasts only until replay stops. The same key and default also appear in the option reload and in the options form. Other keys have different defaults depending on who reads them: Cursor_Style is 0 in the main window but 1 in the options form, Print_Scale is 100 there but 150 here, and Pen_Contour differs too. One default per key would therefore change behaviour.

So I am moving the reads to a typed setting identifier plus a reader context, and this file reads as the program. That context has to give 3 for the replay rate, as both existing call sites do. Both sites get the same read, and the include switches to the new settings header. Tests should check that with nothing stored, play and stop both give rate 3. They should also check that a hot-key change is reset on stop.